A compiled timing file is laid out by an output description, and today the loader trusts it too much. A description whose pad lengths add up past 32 bits can wrap to a small, harmless-looking record size. The load then goes ahead and addresses bytes far outside the image it read. A core placed at an FPGA address near the top of the 32-bit space is accepted even though its registers would run past 4 GiB. Both should be refused up front with clear messages. Users also want a `verify` command that compares a compiled file's program with the core's RAM and reports each differing word.

Today LoadCompiledTimingFile asks GetFieldValue("compilesize", …) for the record size as an int and rejects it only when it is negative. That catches a single pad of 3000000000, which shows up as -1294967296. It misses a description where a pad of 4294967290 plus a program field and a four-byte program length wraps to 4094 bytes. That small size passes, the file is read into a 4094-byte buffer, and the program offset and length taken from the description then point far past the end of that buffer. Checking the sign alone is not enough, because a wrapped sum can come out positive.

My plan is to compute the record size as a 64-bit sum over the description (RecordSize) before anything is read, and to refuse anything above a fixed limit of 1048576 bytes (kMaxRecordBytes). The error will give the true 64-bit total, so the wrapped case reports 4294971390 rather than something misleading. The compiler side should apply the same limit to what it writes, so a description that cannot be loaded is never written. The check has to stay at "greater than", so a record of exactly 1048576 bytes is still allowed. Offsets derived from the image then fit in 32 bits.

Verify reads the same file the same way, so I will move the open, size check and read into ReadImage, and the program-length and offset extraction into ReadProgramWords. Both take the caller's name, so messages read "LoadCompiledTimingFile …" or "VerifyCompiledTimingFile …" as appropriate. Verify then reads RAM word by word, probably by setting the RAM address register once and reading the data register for each word. It compares only the program's words and never writes. It prints one "Addr 0x%04X : expected … : found …" line per difference, capped at 16 lines, followed by "N of M words differ". It returns 1 when anything differs, and returns 0 with "M words verified" when everything matches. An unusable core, a missing file, or a program longer than the RAM each return -1 before any RAM read.

For the device window, the core's 128 registers take 0x200 bytes from the base. A base of 0xFFFFFE00 ends exactly at 4 GiB and is fine, so /dev/null then fails at mmap as before. Bases of 0xFFFFFE04 and 0xFFFFFFF0 must be rejected with "leaves no room for the core's registers below 4 GiB". The end should be computed in 64 bits so the check itself cannot wrap. The alignment check still comes first for unaligned addresses.

The tests need to pin down three absurd descriptions. The first is a single huge pad. The second wraps to 4094 bytes against a 4094-byte file whose last word is a program length of 4, so the wrap is genuinely dangerous. The third is exactly one byte over the limit. Each must produce the new message, empty stdout and no core accesses. For verify, I want to cover all-match, one corrupt word, first and last corrupt, and every word corrupt, where only 16 lines are listed. A stray value just past the program in RAM must be ignored. Each case must show one address write, 20 data reads and zero data writes. The failure cases should show no data reads at all.

The command line also needs `verify` dispatch, with checks that the FPGA address, the input file and a usable description are present, matching how the other commands report missing arguments.